Loading a set-up file has two faults. If the user picks a folder instead of a file, it seems to load, as a set-up with nothing in it, and no error appears. An "open" line naming this window but followed by extra words gets a misleading message about belonging to another window. Both cases should give a clear error and change nothing.

Today loadSetup opens the path with std::ifstream and only checks that the stream is valid. A directory can open that way and then read as empty, so it passes as an empty set-up instead of failing. I check std::filesystem::is_directory first, using the error_code overload so a failed check throws nothing of its own. On a directory I throw the same SetupError "Не удалось прочитать файл", so it reads just like a missing file. Catching it through the empty read would also treat an empty file as unreadable, so I ask about the path directly.

The "open" handler merges two checks. A wrong target and trailing words both give "исходные данные окна …", and the message takes line->args, not line->target, so "open Form8 twice" names the wrong window. I split the two. The wrong-target message uses line->target, and extra words use faultText(InputFault::UnexpectedWords, …) with line->rest, as other inputs do. Tests should pin "open Form8 twice" to "лишнее «twice»", and loading the directory to the unreadable-file message with the form left as it was.